Spot-the-difference scenes need two things they cannot have today. Every lower-copy twin is put in the fixed twin group, even when the row's author wants that twin in some other group. And when twins cannot be retired (a missing twin, or a negative twin id), the errors are always logged under cSpotDifference's module and lines. That hides which scene and which place the failure came from. A row should be able to name its twin's group, and a scene should be able to report retiring failures under its own module and line numbers.

Right now LowerTwin copies the row, adds TWIN_STEP to the id (and to partOf when that is set), moves the position and hit rectangle by the copy offset, and always sets the group to TWIN_GROUP. RetireTwins walks the to-find objects from `from` to `to` and adds `delta` to each id. A negative result logs kLineNegativeTwin under kModule and returns false. A twin that cannot be found logs kLineMissingTwin and is skipped. Both reports are hard-wired to cSpotDifference, so a scene such as a night level cannot tie the failure back to its own code.

For the group, I'll let the row carry an optional twinGroup. A value of 0 or more wins, and anything negative falls back to TWIN_GROUP, which is the same as today. The row's own group stays as the row states it, and LowerTwin only changes the twin's group. For the reporting, I'll add a small report value that holds the module plus the missing and negative line numbers, and give it a defaulted parameter on RetireTwins so existing callers keep their behaviour. A null module means "use cSpotDifference's own module and lines". I'd prefer that over overloading RetireTwins or making each scene log around the call, because the report has to come from inside the loop at the exact failure point. The header comments on LowerTwin and RetireTwins need updating too.

I'll add two tests. The first builds the rows with COPY_TWINS. It checks that upper 107 keeps group 2 while twin 207 takes twinGroup 3, and that a row with no twinGroup leaves 100 in group 0 and puts twin 200 in TWIN_GROUP. The second retires twins with a scene report. A missing twin should be logged once under the scene's missing line while the found twin still gets disabled. A delta that makes an id negative should be logged under the scene's negative line and return false. Neither case should produce any cSpotDifference error report.